On a server store, clicking OK after typing a social security number stalls under a wait cursor while a fresh connection is opened. That opening costs a TLS handshake and a password exchange, and it happens only after the trainee has finished typing. The login screen should feel immediate. The connection should be ready by the time OK is pressed, and a repeated OK should not pay the full opening cost again.

Today cmdOKSocial_Click sets the wait cursor and builds a new clsDatabaseAccess from storeLocation. All of the connection's opening happens there, on the window's thread, after the click. A server's connection takes longer to open than a trainee takes to type the number. So the typing time is the obvious place to hide that cost. I'll hook mskSocial's textEdited signal and call clsDatabaseAccess::prepare() once, guarded by a storePrepared flag in Private so later keystrokes don't start more openings. The opening itself happens off the window's thread in the workspace, which keeps one ready connection per server. I use textEdited rather than textChanged so that text set from code doesn't trigger it. Probably that matters little either way.

The second part is the OK path. mobjDatabase may still hold the store from an earlier OK. If I build the new store while it is alive, the kept connection is still in use and a second one gets opened. Resetting mobjDatabase first lets the workspace take that connection back, so the new store can pick it up at once. Whether prepare() on a file-based store quietly does nothing, and how a failed early opening reaches the real look-up, still needs a look in the store code. A benchmark should measure OK-to-painted-panel on a server after typing with pauses between keys, and it should confirm that a second OK reuses the connection.